When the program runs from a folder it cannot write to, such as a write-protected share or read-only media, it still behaves as if it could. It tries to rebuild the setup file from the template, copy the user base into the data folder, and save settings and student records. Each of these fails on its own, in its own way. I want the program to notice at start-up that the program folder or the data folder cannot be written, and to warn the student once, naming that folder. After that it should run without writing anything there, so lessons still work.

Today `TProgramSettings::Create` opens the setup file. If its LanguageID does not match this edition, it starts again from `KLDef.ini`, which assumes the file can be rewritten. `Load` copies `UserBase.org` into `DataPath` for a CD-ROM release when the base is missing, first calling `ForceDirectories`. `Save` writes each setup key and reads it back, and a write-protected folder only shows up at that point. So an unwritable folder is found late, piecemeal, and possibly through several errors, not one clear message.

I want a single verdict reached early: a `ReadOnlyFolder` string holding the offending folder in native form, plus `ReadOnly()` as the test every writer asks. I check the program folder and the setup file with `CanWriteFolder` and `CanWriteFile`. After `DataPath` is known, I check the data folder and its user base too, but only when the program folder passed, so only one folder is named. I skip the data check when `DataPath` does not exist yet, because the program will create it later and that is not a read-only case. I still need to confirm what `CanWriteFile` returns for a file that does not exist yet; probably true when its folder is writable. The warning goes out once, at the end of `Create`, with the folder put in place of `%s` in the message. I prefer this to leaning on `Save`'s read-back, which only fires at shutdown, after other writes have already failed.

The LanguageID mismatch needs its own branch. In a read-only folder nothing can be repaired, so I read `KLDef.ini` directly as the setup when it exists, and take `DataPath` from it if the old file named none. If there is no template, the mismatched file is simply used as it is. `Load` skips the user-base copy, and `Save` returns at once.

The rest has to follow the same flag. The cover page must not copy the template base, `TUser::CreateUser` hands back an in-memory user, and `SaveUser` returns as a visitor does. Those changes live in other files. Tests should pin down four things. A read-only program folder gives `ReadOnly()`, the folder's name in one warning, and no file touched by `Save`. An unwritable data folder or user base is flagged when the program folder is fine. A missing data folder is not flagged. A writable setup keeps today's behaviour.